The bad-input tests for the main window only try a picture that is missing or is not a bitmap, and they only check that the message names the file. A named pipe where a picture should be could hang the program. A folder, or a picture far too large, is not tried at all. Saving the HTML page is not tried through a link to another file or on a full disk. Each of these cases should give one message that names the file and the reason. A failed save should write nothing anywhere and leave the old page untouched.

Right now unusableVtPicture, unusableRangeChart and unusableFlag each have their own _data function. Each one adds a bool "garbage" column with two rows: missing, and not a bitmap. The test either leaves the copied-out picture absent or writes the Garbage bytes over it, then checks that verifyOneMessage finds the file name. pageCannotBeWritten has two rows, a folder where the page should be and a link into a missing folder. It checks that the page is named, that nothing is launched and that the text stays. None of these tests checks the reason the message gives, and none checks what is left on disk.

The loading and saving code is being reworked alongside this. Pictures are read through PictureCache with a size bound, the range chart reads through PictureCache::read, and the page writer reports reasons and refuses links. The window tests should pin down the behaviour the user actually sees. The three picture tests want the same set of cases, so I give them one shared rows function with a kind and a reason column, plus one helper that turns a path into the unusable kind. The helper does nothing for "missing", because as I read copyPictures, the named file is already absent. It writes Garbage for "garbage", makes a FIFO with mkfifo, makes a directory, or saves a 2000 by 8 BMP. If setup fails it calls qFatal, so a broken fixture cannot pass as a test.

The expected reasons are "No such file or directory", "Not a regular file" for both the pipe and the folder, and "2000 x 8 pixels" for the oversized picture. The garbage row has an empty reason, because the decoder's wording is not ours to fix. I still need to confirm that verifyOneMessage accepts an empty string as always contained. The pipe is the dangerous row. If the loader ever opens it for reading, the open blocks waiting for a writer and the whole run hangs. So init() arms alarm(120) and cleanup() disarms it. SIGALRM's default action ends the process, which turns a hang into a visible failure rather than a stalled run.

For the page I add a reason column with four rows. The folder row expects "not a regular file", lowercase, because the page writer words it that way, unlike the picture loader. Both link rows expect "symbolic link". The new "linked file" row points the page at an existing elsewhere.html, to prove we never write through a link into someone else's file. The "full" row mounts a 64k tmpfs over the Html folder, writes an old page, then fills the rest with a filler file until write fails. Mounting needs privilege, so if mount fails I QSKIP with the errno text. A qScopeGuard detaches the mount (MNT_DETACH) on every exit path, including skips and failed checks, so no mount outlives the temporary directory.

The strongest check is a snapshot of the whole working tree with the shared fileTree helper, taken before the window is built and compared after the failed save. That catches a stray temporary file, a truncated old page and a write through the link, all at once. It runs next to the existing checks that nothing was opened and the text is unchanged.

Edge cases to watch: mkfifo needs the path to be free, which holds because the file was never copied. The oversized image must be built before any of the kind checks, which is harmless for the other rows. The filler loop must stop cleanly if the open fails. The new includes cover fcntl, mount, stat and unistd, and tests/FileTree.h has to exist and be on the include path for this test target.